The window benchmarks repeat the same setup in several places. Each benchmark first installs a print action that does nothing and shows the window. The two Astable benchmarks then set the page up the same way: the Astable tab, both sliders at 1000, and "10 uF" typed into the capacitor box. If this scenario changes, every copy has to be edited, and a missed copy makes the benchmarks measure different things without anyone noticing. Each setup should be written once and shared. Every benchmark must measure exactly what it measures today.

In this benchmark file, four benchmarks start with the same two lines: setPrintAction with an empty lambda, then show. BM_AstableTickRefreshAndPaint and BM_TickRoundOnAstablePage also repeat the Astable preparation word for word. That preparation selects tab 0 of SSTab1, sets Slider1 and Slider2 to 1000, calls selectAll on Combo1's line edit, types "10 uF" and calls processEvents. Nothing is broken. The cost is maintenance: the shared scenario exists in more than one place, and the setups can drift apart. The test side is getting the same cleanup, with runAstable moving up into a shared fixture and the benchmark's "1 uF" restart being pulled out, so this file should follow the same pattern.

I'll add two file-local helpers that take a MainWindow&. The first is showQuietly, which does the print action and the show. The second is runAstable, which does the page setup. runAstable keeps the trailing processEvents so both Astable benchmarks end in the same state as now. I am keeping them as two helpers rather than one that shows the window and sets up Astable, because BM_TickRoundOnStartPage and BM_DragStepOfSlider1 need only the showing part. BM_DragStepOfSlider1 picks tab 0 itself but leaves the sliders and capacitor alone, so it must not call runAstable. I thought about a fixture class, but the benchmarks are free functions that build a MainWindow on the stack, and plain functions fit that style.

Order matters. The window has to be shown before the Astable setup, as it is today. The helpers must not bring in any extra processEvents. BM_TickRoundOnStartPage keeps its own processEvents after showQuietly, and BM_DragStepOfSlider1 keeps its tab switch and processEvents too. Both helpers run before the timed loop, so the measured work does not change. In BM_AstableTickRefreshAndPaint, the check that Timer1 exists and is active still runs after the setup, as before.

The capacitor pointer used to be a local variable in each benchmark. It becomes local to runAstable, and nothing later in either benchmark needs it, though I'll confirm that when editing. The comment that describes the scenario moves onto runAstable. I'll keep a short scenario comment on BM_AstableTickRefreshAndPaint as well, so the benchmark still explains itself.

This adds no behaviour, so no new test is needed. The check is that the benchmarks build and that BM_AstableTickRefreshAndPaint still finds Timer1 active after the shared setup. That check is what would catch the Astable scenario being set up incorrectly.